The source does not match the project's formatting rules. One-line function bodies such as In sit on the same line as their signatures, and some long conditions are wrapped at odd points. This file, and the others touched with it, need to be brought in line with the configured formatter so diffs stay small and reviews stay focused. Behaviour must not change.

This is a whitespace and line-break pass only. The helper In, which tests whether a character is in a set, has its body on the signature line. The formatter as configured probably wants short function bodies expanded onto their own lines. In StripNumberDecoration, the condition that strips a trailing character (in the after set, or a letter when style.letterSuffix is on) runs past the column limit. In ParseSectionNumber, the endsWithZero expression is broken right after the equals sign rather than aligned after it. I want each of these laid out the way the formatter lays them out, so that running it again changes nothing. The same style settles IsPre, Abs and FirstWord in the sibling files.

Nothing semantic may move. The operator grouping in both conditions has to stay exactly the same, with the same parentheses and the same order of the ||/&& terms. This matters most for endsWithZero, with its n >= 2 and n >= 3 guards and its separator and '-' checks. Because the tokens are unchanged, no new test is needed. The existing section-number and suffix-stripping tests should pass untouched, and a format check run over the files should report them as clean.